Dock windows in the debugger's main frame do not keep the size the user gives them. A layout restored from a saved record comes back at its saved width, but once the host fills the panes (a register pane with a full core's register set, say), the dock line grows to whatever the pane asks for. Likewise, a window the user has widened or narrowed by dragging a separator snaps back the next time its pane's size hint changes. Sizes from a record, from the host, or from the user's drag should stay until the user changes them again.

Right now `growToPanes` walks every line of an area and widens (or heightens) it to what its panes ask for, within the area's share of the main window. It runs whenever a pane's wish changes, through `MainWindow::growDockArea`. Nothing tells it that a line's extent was chosen on purpose. So a restored record's 180-wide register pane gets pushed out as soon as the data set fills it with long register names. A size the host sets through `resizeDockWidget`, or one the user drags, gets undone the same way. The fix is to mark a dock window as held and have `growToPanes` skip any line that contains a held window.

Three sources should hold a window. The first is a record that brings back a non-empty size, marked when `finishDockCreation` places the dock. The second is a host resize of a docked window, in `resizeDockWidget`. The third is a user drag on a separator. The drag is the awkward one. The separators between dock areas and between dock windows are not widgets: `QMainWindow` takes the presses itself and resizes the docks while the button is down. No signal reports that a drag happened. I could try hit-testing the separator, but that depends on Qt's internal layout and is fragile. A simpler approach is an event filter on the main window. On a left press, it snapshots the size of every visible, non-floating `QDockWidget`. On the left release, it holds any dock that is still docked and whose size changed.

The press clears the previous snapshot, and the filter never consumes the event. The docks are kept as `QPointer`s, so a dock deleted mid-drag does nothing. The window pointer is a `QPointer` too, so the destructor removes the filter only if the window still exists. The filter object lives in a `unique_ptr<QObject>` in `DockLayout`. That means the header needs an out-of-line destructor, and `DockLayout` should become non-copyable. `forget` must also drop the dock from the held set, so a stale pointer never matches a later window at the same address.

A drag that ran since the last layout would be overwritten if `growDockArea` worked from the recorded extents, so it first calls `followToolkit` and then grows. A test should restore a register pane from a record with a set width. It should then fill the pane with a couple of hundred long-named registers and check that the width stays. A second test should send press, move and release events to the window across the separator of a right-hand dock, then make an asking pane wish for more, and check that the dragged width survives.